The integer stage and the column float stage of the decomposition can only work in a whole plane. They index the low band and residual by absolute column, and DecomposeColumns pulls its residual and luma from a SlotPlanes. A strip of columns therefore cannot write into a small buffer of its own, one whose rows are as long as the strip. We want to run strips on workers with per-strip storage, next to parallel YUV-to-YC conversion. So each strip should be able to target either the plane's rows or compact storage of exactly its width, and the result should match the whole frame pixel for pixel.

Today IntegerStageFn takes lowBand and residual as pointers to row 0, column 0 of a plane, and planeStride as the row pitch. The reference implementation indexes y * planeStride + x with absolute x. A strip from x0 to x1 can only write through the full plane, because its pixels sit at offset x0 within each row. DecomposeColumns is tied even harder to the plane. It takes a SlotPlanes and calls LoadFieldColumns with slot.residual and g.planeWidth, and inside the loader the row pointer is residual + f * planeStride + x. Nothing lets a strip keep its residual in its own storage.

My fix is to change what the pointers mean rather than add more parameters. lowBand, residual and the residual passed to the loader will point at pixel x0 of row 0, and the stride stays a free parameter. Indexing then becomes y * stride + (x - x0). A whole-plane caller passes slot.lowBand + x0 with the plane width as stride. For the whole frame x0 is 0, so DecomposeFrame is unchanged apart from the new DecomposeColumns arguments. A strip with its own buffer passes the buffer and the strip width. I also considered a separate "column offset" argument, but rebasing the pointer is simpler and matches how the conversion routines YuvToYc and YcToYuv now take stride, x0 and x1. DecomposeColumns will take the residual pointer, residualStride and the luma plane pointer directly instead of SlotPlanes. The luma stays addressed by absolute column, at margin + x times the column length, because the LumaPlane is still shared and the margin fill at x0 == 0 and x1 == g.width must still land in the right place.

Next, the reference integer stage and the loader's row pointer both need the (x - x0) rebasing, and DecomposeFrame needs its new call. The AVX2 integer stage has the same contract and probably computes its destination from absolute x as well. I need to check it and rebase it the same way, or it will write x0 columns too far into a strip's buffer. The header comments must say where the pointers point, because the old wording about rows planeStride pixels apart no longer says enough.

The edge cases are strips at x0 = 0 and x1 = w, where the horizontal filter's reach is clipped and the margins get filled. Strips in the interior read x0-1 and x1 from the source. That reading is unaffected, because the source view is still indexed absolutely; only the destinations move.

For tests, the existing StripsGiveTheWholeFrame test should pass plane pointers offset by x0 and confirm that nothing outside the strip is written. It should then run the same strip into guarded buffers exactly width × h in size, with stride equal to the width. It should compare every pixel of the low band and residual against the whole-frame result, and check that the guards are intact. That pins down both that overreach is caught and that the rebasing is right for each SIMD form, with the strips run right to left.